While the QK-11 fuel log is recording, its file can be overwritten when laps are saved to the same name, and removed or replaced by another program. Nothing tells the user when this happens, and readings are lost. Saving laps over the running log should be refused with a warning. A file taken away should be reported once, straight away, and every reading, old and new, should carry on into a new file.

Right now the one-second display timer only increments secondsSinceFuel, and stopFuelLog just calls stop and reports a failure. The form never checks whether the file the fuel log writes to is still that file. The fuel log itself is getting a followFile that compares the open handle with what sits at the path by device and inode, and checks the handle's size against what it has written. If they differ, it goes on in a "_recovered" file and returns the lost path. So the form has to call it once a second from timDisplayedTimeTimer and once more just before stopping, so a loss right before stop is still noticed. When something is lost, I put movedMessage in the monitor and show a warning. The box is skipped under unattendedClose, because nobody can answer it while a signal closes the program. Separately, refusedAsFuelLog lets save paths such as mnuCsvSaveClick turn down a target that the log writesTo, using fuelLogBusyMessage. Those callers probably still need wiring. A test should cover both removal and replacement by rename. It should check that the message is shown exactly once, that logging continues, and that saving over the live log leaves its bytes untouched.